The command detail grids show the "Favorite" row through a dedicated label subclass. That subclass carries its own cached value, moc output and a header that pulls in QLabel. Similar one-off label subclasses exist elsewhere for the "Hidden" team cell and the session time range. I want the Yes/No value shown the same way as before: plain "Yes" in the primary text colour, "No" in the secondary colour. It should be reused across commands without a custom widget class. It also needs a test proving the row stays correct as commands change.

Today makeMetadataRows creates the favourite row with a YesNoText, and setYesNo casts whatever showRow returns back to YesNoText and calls setValue. setValue skips the update when the value matches its cached m_value and the text is non-empty. It sets "Yes"/"No" via tr() and switches the foreground role between WindowText and PlaceholderText. The class exists only to hold that cache and the role choice. That costs a Q_OBJECT, a moc include at the bottom of the grids file, and a QLabel include in the header. I would rather replace it with two free functions in CommandDetailGrids: yesNoText(bool) for the string, and showYesNo(QLabel*, bool) to apply text and role. The row factory becomes a plain label from Labels::plain, so the header can forward-declare QLabel.

Dropping the cache means the text and role are set every fill. That is cheap and removes the odd initialisation trick of setting m_value to the opposite value. Translations should keep their existing context. So I use QCoreApplication::translate with "YesNoText" instead of a class tr(), and existing .ts entries probably keep matching. The same cleanup goes to the team table's hidden cell and the session time range label. The team table's test must switch from finding a subclass to finding a QLabel by object name.

The test should build the metadata rows once. It then fills them repeatedly with isFavorite true, false, true. After each fill exactly one label reads Yes or No, its text matches, and its foreground role is WindowText or PlaceholderText accordingly. That pins down that the single reused row is overwritten rather than duplicated or left stale. The test also checks yesNoText directly for both values.